The ringing of bells in zones and the bookkeeping of zones are tangled together. The component that opens bells ahead, keeps a zone that is still sounding to the second and reports silent zones also holds the table of known zones. It also makes and keeps each zone's player, drops a player when its zone's output changes, forgets players that are destroyed, and joins zone names for messages. The engine reaches through it for all of this. I want the zone knowledge and per-zone players to live on their own, with ringing behaviour unchanged. I also want a test that pins the case where the next bell is opened while a zone still sounds the previous one.

Today RingZones keeps `m_zones`, a hash of Zone by id, and `m_players`, which holds the player for each zone id. `setZones` erases a kept player whose zone's output differs from before. `playerOf` returns nullptr for an unknown zone. Otherwise it returns the kept player, or makes one through the `zonePlayer` callback, marks it `setNeverElsewhere(true)` and watches `destroyed` so a reused address is not mistaken for the old player. Alongside those, `zoneNames` joins the known names with "、", `hasKnownZone` checks membership, and `targetsOf` builds SoundTargets from name, output and `leadMs`. None of this concerns ringing, but it sits in the same class as the two OutputGroups and the ahead and silent logic.

I plan to move all of that into a separate ZonePlayers object that RingZones owns as `m_known`, exposed through `known()` in const and non-const forms. The other option is to keep forwarding methods on RingZones, which is what RingEngine's `setZones`, `playerOfZone` and `zoneName` amount to now. That would keep the interface twice. RingEngine already only passes these calls through, so it can call `known().setZones`, `known().player`, `known().zone(id).name` and `known().names` directly. The maker callback becomes `known().make`, and RingZones no longer declares its own `zonePlayer`. The OutputGroup player lambda in the constructor becomes `m_known.player(t.zone)`. The header's include switches from the zone store to the new header.

`hasKnownZone` can become `!m_known.targetsOf(zones).isEmpty()`. That matches the current `any_of` check as long as targetsOf keeps its present behaviour of skipping unknown ids. The edge cases the new class has to carry over exactly are these. A zone whose output changed gets a fresh player on its next use, while unchanged zones keep theirs. An unknown zone yields nullptr. A maker that returns nullptr stores nothing. A destroyed player is forgotten by value, not by key. The never-elsewhere flag stays set on every made player. I also want `sounding()` and `heardPlayer()` as one-line inlines over the group, and the silent-everywhere message moved into a small helper. The text must stay exactly the same.

Other things still need a look. Other users of `zonestore.h` through this header may need their own include. Anything else calling the removed RingZones methods has to move to `known()`.

Since this is a restructuring, a test should pin the subtle ringing path. Zone 乙 gets a `leadMs` of 400. "first" rings at 08:00:05 in 甲 for 5 s. "next" rings at 08:00:07 in both zones. When the first bell rings, 乙 should start early by its 提前 while 甲 keeps playing first.mp3. At the second, 甲 switches to next.mp3 at 08:00:07.002, and 乙 keeps playing with a single start. The records should read both bells as 完成 2, and `rang` should report {甲} and then {甲, 乙}.